The shop's storefront (search, category chips, filter dialog, count line and empty states) only works inside the workspace, for the shop's own staff. The public shop page needs the same showcase for buyers. Today buyers could not add products to a basket, there is no basket button with a count, and the empty message speaks to staff. Staff-only actions such as selecting products or creating a category must stay out of reach on the public page, even if those actions are wired up. Buyers should add only products from an open shop that are in stock and priced.

Today Storefront is built from the product list, a set of callbacks and the navigation. Whether staff features are on depends only on which callbacks are present: canSelect is true when a reload callback exists, and canCreateCategory is true when a createCategory callback exists. The empty state with no products says "Товаров пока нет". The class and its comments assume it lives in the workspace. Nothing in it knows about a basket, so the public page cannot reuse it for buyers.

I want the same class to serve both screens, with a manageMode flag passed at construction. The callback-presence test alone is too fragile: a public page that passes a reload or createCategory callback by mistake would get selection or category creation. So canCreateCategory and probably canSelect should also require manage mode, and runCreateCategory should check canCreateCategory rather than the bare callback. The constructor also takes the OrderApi, so the shop logo path can become a media URL. The existing test fixture then builds its storefront with a null api and manage mode true, and its behaviour should not change.

Adding to the basket belongs in StorefrontModel, so each card can bind to a canAdd role. The model gets a switch that the storefront sets in setInputs. It is on only when an addToBasket callback was given (the public page leaves it out for a viewer who manages the shop) and the shop's available flag is exactly true. A row can be added only when that switch is on and its key is in stock and priced. When the switch flips, the model emits dataChanged for CanAddRole over all rows, but only if there are rows and the value really changed. Storefront::addToBasket checks the callback and canAdd again, then hands a copy of the record to the callback, the same way open does. openBasket forwards to its own callback. setBasketCount stores the count, and basketLabel reads "Корзина: " followed by the number. The empty text for a catalogue with no products becomes "В каталоге пока нет товаров" outside manage mode.

There are a few edge cases. An unpriced product that is in stock must not be offered. Out-of-stock rows and rows out of range return false. If availability arrives with a later load, the cards must follow it, but when no add callback exists the switch stays off, so no dataChanged should fire. Setting the same basket count twice should not emit.

The test should run a public storefront over the shared shelf (in stock: 1 priced, 2 unpriced, 4 priced; out of stock: 3, 5, 6, 7) in three cases. A buyer in an open shop should get exactly 1 and 4. A shop not taking orders should give nothing. A viewer who manages the shop, with no add callback, should also give nothing. For every row it should check that the role agrees with canAdd. It should call addToBasket on every row and compare the ids that reach the callback with the expected set. It should also pin down the basket button: openBasket is called once, the label reads "Корзина: 0" and then "Корзина: 3" after the count is set.

The same test should pass reload and createCategory callbacks on purpose and confirm they stay inert. canSelect and canCreateCategory should be false, toggling selection should leave selectionMode off, and running category creation should leave the selection state as it was. Finally it should flip availability through setInputs and expect dataChanged only when adds are possible, then empty the product list and check the public empty text.